The edit checks report failures in several different shapes. Some return an optional error, some an optional string, some a struct with an error member. Callers and tests need a different idiom for each. The channel change check should report its outcome the same uniform way as the other edit checks, so that callers and tests handle every one of them alike.

CheckChannelChange currently returns std::optional<FieldError>. It yields a FieldError carrying kUnknownChannel when either the source or the destination falls outside 0 to 15, and std::nullopt otherwise. The sibling checks are moving to a shared result vocabulary. CheckSetEvents becomes a FieldCheck, the range checks return Failure(...) instead of building brace-initialised structs, and CheckSetEventsSelection becomes a Status. So I change the signature in both header and source to FieldCheck, wrap the error in Failure(...), and return {} for success. The validation itself does not change: same bounds, same message, same EditField::Other.

I could keep the optional and adapt at call sites, but that keeps the split I want gone. The callers of CheckChannelChange probably test and dereference the optional, so they still need a look. The tests should go through MessageOf. It should give an empty string for {0, 15} and "Unknown channel !?!" for {16, 0} and {0, -1}, which covers both out-of-range sides.